Views and plotted poles are handled loosely in the drawing code. Every call that draws a net, plots a pole or describes a picture takes the crystal system and symmetry mode as two separate small integers. Each stored pole also carries the screen position and angles it was given when plotted, so what is stored is tied to one view. We want each view treated as one described thing, found once from its system and mode. Stored poles should hold only the plane, and where a pole is drawn should follow from the current view. The painter surface tests need to follow, still checking the same pictures pixel for pixel.

Right now the painter surface tests call DrawProjection with a line width and then int16_t casts of crystalSystem and symmetryMode. RunDrawCommand gets the three index strings plus the same pair, and PlotPoles gets only the surface, the store and a plot size. To find where a marker landed, the tests walk store.poles() and read PoleX and PoleY straight off each Pole. PictureSettings is brace-built from system, mode, line width and plot size, and the "view" case in persistentPictureMatchesWholeDraw changes the picture by setting settings.crystalSystem to 2.

The trouble is that the pair of integers is really one choice, a view. Splitting it across every signature means each callee decodes it again, and any pair can be passed, documented or not. Keeping drawn coordinates inside each stored pole is the same issue from the other side. The position only means something for the view it was computed in, and it goes stale when the view changes. So the store should hold entries that carry just the index, and placement becomes a function of the view and the entry. The production code is moving to that shape: the main form drops its own ProjectionRows table for DocumentedViews, and the draw command test now derives positions with Place and angles with AnglesOf. This file has to use the same calls.

I resolve a view once per test with FindView(system, mode)->view and pass the resulting View by reference to DrawProjection, RunDrawCommand and PlotPoles. PlotPoles now needs the view as well, since the store no longer knows where anything goes. Wherever a test wants a marker's centre, I ask Place(view, entry).at and read the twips x and y. I could keep converting integers at each call, but that would leave the two-integer form alive just for tests. Passing the same View object also makes sure net and poles are drawn for one view. The headers move too: DrawPicture, DrawProjection and PlotPoles now come from figure/, and EntryGeometry supplies the placement.

FindView hands back something that is dereferenced with ->, so it can presumably fail for an unknown pair. The tests only use the documented system and mode combinations, so dereferencing directly is acceptable here. Any other caller that builds a view from user input still needs a look. In inkPaintsLinesAndMarkers I record each centre right after its RunDrawCommand, from store.entries().back(). That keeps the ink comparison and the directly painted reference circles tied to the two poles just added, at whatever spot the view places them.

PictureSettings now begins with a view instead of two integers. The persistent picture's "view" change becomes swapping in FindView(2, 2)->view, which is a real change of view and should still force a whole redraw there. Clearing the store through InitPoleData, and changing plot size or line width, keep their current form.

The tests should pin down that every stored entry's placed centre comes out dark. Drawing the net and poles a second time over themselves must leave the image unchanged to the last channel, and after Cls a fresh pass must still reproduce it. Markers must be painted in the ink colour at their centres and match a directly painted filled circle within the existing tolerance of 12. The overbar test keeps its check that bars sit just above their digits, with only its projection call changed.